The game thread is always detached. Even when it has cleanly finished, main returns while a detached thread may still be winding down, for example after notifying waiters but before its function object is destroyed. That can race with static teardown and backend reset. A finished game thread should be joined before normal shutdown. A parked thread should still be left alone.

Today startGameThread spawns a std::thread and detaches it immediately. The lambda runs fn, sets threadState to Finished under the mutex, and notifies `changed`. So when main observes Finished, the thread can still be executing the tail of the lambda and destroying the captured fn. main then calls setBackend(nullptr) and returns into static destruction. Nothing orders that teardown after the thread's exit. I want to keep the thread handle instead of detaching, and add a joinGameThreadIfFinished that joins and frees it only when gameThreadFinished() reports true. If the thread is parked it may never return, so joining would hang. That thread is deliberately left to process exit.

I store a heap-allocated std::thread pointer rather than a namespace-scope std::thread object. A joinable std::thread destroyed at static teardown calls std::terminate, and the parked case leaves it joinable. A leaked pointer avoids that. main calls the join right before setBackend(nullptr); the _Exit path above it is untouched. resetWindowState for tests probably needs a look so that a stale handle isn't left behind between runs. Tests should check that joining after Finished returns and clears the handle, and that with a parked thread the call returns without blocking.